In the lexer test TokensTagsAndLiterals, the table of source strings and expected token strings is declared through a local struct used only for that loop. I want the table written more compactly, without changing any case or what the test checks.

The test declares a local struct Row with two const char* fields, source and tokens. It then builds a rows array of such pairs and loops over it, comparing tokensOf(row.source) with row.tokens and streaming the source on failure. The struct has no behaviour, and it adds four lines for what is just a pair. I can hold the rows as std::pair<const char*, const char*> and unpack each row with a structured binding in the loop. That keeps the names source and tokens at the use site, so the EXPECT_EQ line reads the same. A short comment over the table saying which element is the source and which is the tokens makes up for the lost field names.

The brace-initialised rows work unchanged for std::pair. That includes the one with embedded BOM bytes and a newline. I need to check that <utility>, or something else that brings in std::pair, is already included in this file. Probably it is, through the string header. No test cases change. Every existing row must still pass, and the failure message must still print the source.